Each entry in the button picture table carries a leading name string such as "ePicLeftTop" or "eSearch". It sits next to the bitmap file name and looks like something the generator relies on, but it probably does nothing. That makes the table harder to read and easy to edit wrongly. As part of the wider tidy-up of the generator, the table should list only what matters for each picture. The pictures written out must stay exactly as they are.

ButtonPictures() builds a static vector of ButtonPicture entries. Each entry holds a name string, the bitmap file name, two size numbers, a description text and a draw function. The description is either a literal or the shared SearchForm constant. The name strings look like enum labels from the old form ("ePicLeftTop", "eSave", "eListView") and are probably read nowhere. Before I drop them I need to search the project for every use of that field. If anything compares or prints it, that code has to move to the file name instead. I also have to take the field out of the ButtonPicture struct itself, which probably lives in a header. Otherwise aggregate initialisation would shift every value one slot to the left and fail to compile, or worse, compile into the wrong meaning.

I could keep the field and just never fill it, but a member nobody sets or reads is the same clutter under another name. Taking it out is cleaner. This fits the surrounding cleanup, which removes duplicated helpers and dead branches in the writer steps. Once the entries are shorter, notselect fits on one line, so I reflow it. A test should pin down that the table still has the same eight entries in the same order. Each entry should keep its file name, numbers, description and draw function, so the generated bitmaps come out byte-for-byte unchanged.